The data table for the pace test carries rows that repeat behaviour other rows already pin down. That makes the table longer and harder to read. Trim it so that each row stands for one distinct pacing behaviour, and keep the Fastest, Real_Time and Slow_Motion cases covered.

Each row gives a pace, the times at which ticks finish, and the waits expected before the next tick is asked for. "real time, on time" has ticks finishing exactly at 40, 80 and 120 with waits of 40. The "jitter does not add up" row already goes further: ticks finish a little late and still get waits of 39, so the schedule holds. The on-time row probably adds nothing beyond that. "late tick" has a tick late at 130, a zero wait, and then a return to the schedule with 29 and 40. The lag rows cover much the same ground: "lag of .5 s made up" asks for the next tick at once, and "longer lag forgiven" goes 0, 39, 40.

The partial wait of 29 is the one thing only "late tick" shows, so I check that the lag rows still pin the catch-up step well enough before dropping it. The comment "One tick at a time, never two" stays, because it still describes the lag rows below it. Nothing outside this test should need to change. After trimming, the remaining rows still need to pass and still cover each pace.